Decrypting a data file costs more than it needs to. Every chunk is read and written on its own through stdio's buffer, so each byte gets copied once more than the cipher needs, and large files pay for many small reads and writes. I want decryption to move big runs of chunks per read and per write without that extra copy, while small files don't take large buffers. Nothing else may change: a cut stream, a changed byte, data after the final chunk and read or write errors must all still fail with their present messages.

Today lf_streamDecryptPull gives both files a full stdio buffer of lf_ioBufferBytes. It then loops one chunk at a time. Each pass freads at most g_dataFileCipherChunkBytes into cipher, pulls that chunk into plain, fwrites the plain length and checks the tag for TAG_FINAL. After the loop, an fgetc that does not return EOF means data after the final chunk. The fread fills stdio's buffer and then copies into cipher, and the fwrite copies plain back into stdio's buffer. That is a second copy of every byte, on top of the cipher's own work.

Turning buffering off alone would remove the copy but make every chunk its own read and write. So I read a block of up to lf_chunksPerBlock chunks in one fread, decrypt the chunks in turn into plain, and write the block's whole text with one fwrite. With _IONBF on both files, stdio should hand our buffers straight to the system and make no copy of its own. A bigger stdio buffer with the old per-chunk loop would keep the copy. That is the reason for the block and not just a larger buffer.

A fixed block of 256 chunks would be wasteful for small files, so I size it from std::filesystem::file_size, using the error_code overload: fileSize / g_dataFileCipherChunkBytes + 1 chunks, capped at lf_chunksPerBlock. If the size can't be read I fall back to the cap. The size is only a hint. The loop still stops on the final tag and on fread's count, so a file that grows or shrinks meanwhile is handled by the same checks. The plain buffer holds g_dataFilePlainChunkBytes per chunk, and each pull writes at &plain[plainSize], so it can't overrun.

Within a block, every chunk is min(g_dataFileCipherChunkBytes, got - at). fread returns short only at end of file or on an error, so a short last piece is the file's real tail and not a split chunk. I now test ferror right after every fread, not only when nothing came back, so a read error partway through a block is not mistaken for a short final block. got == 0 still means the stream ended without its final chunk. If the final tag shows up with bytes still left in the block, I throw "Data after the final chunk" there and then. The fgetc check after the loop stays for the case where the final chunk ends exactly at a block boundary. Everything the block held before the final tag is written only after the whole block has been pulled. A failure anywhere in the block therefore writes none of it, which is no weaker than before.

One thing still needs a look. The code probably uses std::uintmax_t and std::error_code through headers it already pulls in. std::min needs <algorithm>, which I add.

For tests, the existing cases for tampered bytes, a cut stream and trailing data should hold as they are. The test that flips every byte of a 4097-byte file is worth trimming. It should still hit every byte of the header plus the first 32 bytes past it, every byte of the last 32 bytes of the first chunk, which hold its MAC, every byte of the short final chunk, and a stride of 97 through the rest. That keeps the boundaries pinned while dropping the redundant middle. It would also help to have a case whose trailing data sits in the same block as the final chunk, and one whose file is bigger than one block, so both exits and the block loop get exercised.